Result lines in the study's JSON format do not record the best chromosome's random constants. A run whose experiment uses constants writes a chromosome whose constant-index symbols point at values that appear nowhere in the line. Such a result cannot be reproduced or checked later from its line alone. The line should carry those constants gene by gene, and they should read back to exactly the same doubles, including negative zero. Reading a line should also check the constants against the recorded experiment and refuse a malformed line with a clear reason.

Today RunResult holds the best chromosome as its symbol text, the formula and the per-generation series. FormatResultLine writes those fields, and ParseResultLine checks the chromosome against the recorded experiment's sizes and symbols, which for now are only the function and terminal symbols. For an experiment with constants that loses information. I'll add a per-gene vector of doubles to RunResult, have MakeRunResult copy it from the summary, and write a "constants" array of arrays right after "best_chromosome". When there are no constants the field is left out entirely, so older lines and constant-free results stay as they are.

Doubles already go out in shortest round-trip form, but negative zero is the trap. JSON readers probably take "-0" as the integer 0 and lose the sign, so I'll write "-0.0" explicitly. Constants are finite, so an assertion covers that. On reading, the recorded experiment's constant count and domain length have to widen the accepted symbol set with the constant symbol and the index symbols. That way an index beyond the constants, or a digit in a head or tail, is refused. The field's shape must be exactly genes × constants numbers. Tests should check a round trip with -0.0, a subnormal, 0.1+0.2 and the most negative double, including the sign bit. They should check that the field is absent without constants. They should also cover refusals for a missing field, a wrong count, strings, null, an object, a scalar, and bad index digits.